The bulk row writer works only on a SQLite store, because it binds values through the SQLite statement interface. Now that a store can also live on a PostgreSQL server shared by a lab's stations, large writes such as a recorded test's splits need to work there too.

Today the writer holds a raw sqlite3_stmt* in statement_ and binds each value to it directly. That avoids the driver's per-value bookkeeping, which costs more than the insert itself. On a server store there is no sqlite3 handle, so this path has nothing to bind to. The header comment also still calls the class only the SQLite counterpart. I don't want to push server callers onto the table's post path, since that is slow for thousands of rows. Instead I'll keep one prepared QSqlQuery per writer, held in a unique_ptr next to statement_. The class then forward-declares QSqlQuery and includes <memory>, the same way the row reader does for its server side.

The constructor builds one INSERT with quoted, lowercased names and one mark per column. On a server store it prepares that text on the driver, and otherwise it keeps the SQLite statement. The add and finish paths still need a look so that each one takes the server branch when server_ is set. The error paths also need a look: prepare and exec failures should throw DatasetError with the driver's error text. A test should write many rows to a server store and read them back unchanged, with null values, wide integers and mixed-case column names.